The chart-engine and rise-and-set code still uses naming from an older layout. Some functions, members and constants are capitalised like types, while their neighbours are camelCase or use a k prefix. The engine-facing code also sits under a directory and type names tied to one particular engine, even though the engine to run is configurable. The zone object is called a snapshot, but it refers to the live zone rules. I want one consistent naming style across these modules and their tests, with names that say what things are. Behaviour must stay exactly the same.

The rise-set reading tests call the old names throughout. They use `LocalizeSeparators` for the free function and `ReadRiseSetTimes` for the calculator method. The fixture holds a `ZoneSnapshot` whose `DateOrderSwitch` member it sets to "-Yd", and the date-order check compares against `DateOrderMessage`. In the same tests, accessors like `riseSetTimes()` and constants like `kNotFound` already follow the camelCase and k-prefix style. The mix is the problem. A reader cannot tell from a name whether it is a type, a function or a constant, and new code keeps copying whichever spelling sits nearby.

The calculator header and source are being renamed at the same time. `ReadRiseSetTimes` becomes `readRiseSetTimes`, `DatePattern()` becomes `datePattern()`, `TThelemicDate` becomes `ThelemicDate`, and `AstrologEnvironment` becomes `EngineEnvironment`. The settings fields move to descriptive names such as `longitude`, `latitude`, `wheelChart` and `aspectCharts`. The engine code moves from core/astrolog to core/chart_engine, because `CalculationContext` already runs a configurable engine with "vantrel-engine" as the default. The zone type becomes `LiveZone`, made by `liveSystemZone`. "Snapshot" misleads: the object holds a pointer to the zone rules, `&zoneRules`, rather than a copy, and "live zone" describes it better. Its member becomes `dateOrderSwitch`, and the message constant becomes `kDateOrderMessage`. This test file has to follow all of that, or it stops compiling.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would let the tests keep compiling untouched, but then there would be two spellings for every entry point. The inconsistency I want gone would stay, just hidden. Since every caller is inside the project, renaming the call sites directly is cheap, and the compiler finds any I miss. I am also not changing any signatures or argument orders. `localizeSeparators` still takes the text, the switch and the regional settings. `readRiseSetTimes` still takes a date and a time.

The test expectations must not move at all. That is how this stays a rename and not a behaviour change. An empty switch leaves " 3- 6-2000 5:28am" untouched. The "-Yd" switch turns it into " 3. 6.2000 5.28am" under Finnish settings and turns "26-01-2000" into "26.01.2000" under German ones. An empty string stays empty, and a two-character separator ". " yields "1. 2". In the fixture, the day-first German setting reading month-first listings must still produce the date-order message exactly once and leave `SunRise` at `kNotFound`. The CR-only, empty, missing and truncated listing cases keep their exact moments and their empty message lists. A failed run still must not pick up the previous run's stale listing.

The members of `RiseSetTimes` (`SunRise`, `SunSet`, `NextSunRise`, `MoonRise`) are still PascalCase and are read by those names here. I leave them as they are in this step and will check separately whether they belong in the same pass. The include paths that move to core/chart_engine, the zone test that becomes `LiveZone`, and the engine-run writers renamed to `runChartCommand` and the like are handled in their own files. I still need to search the rest of the project, including views and any other test helpers, for leftover uses of the old names and the old include directory.

The tests themselves pin this down. If the renamed suite compiles and every existing expectation passes unchanged, the rename kept behaviour intact. I should not add new assertions just to cover new names.